The benchmark reports the worst render block as a percentage of its period, but not when in the timeline that block happened. A spike can't be tied to the event that caused it, such as a note-on, preset change or modulation step. The report line should also give the time, in seconds, of the worst block.

Right now runCase drives renderTimeline with a callback that ignores both of its arguments. It measures the wall-clock gap since the previous callback and keeps only the largest one in worstBlock. The printf then shows that largest gap as a share of blockSize / sampleRate. When the worst block goes over budget, I can't tell which part of the timeline did it. I suspect one-off setup work, like table building in Voice::prepare, or work on the first note, and I need the position to confirm that. The first callback argument looks like the block's start sample, so I'll capture it.

I'm swapping std::max for an explicit greater-than check so the time and position update together. Because the check is strict, a tie keeps the earlier block. If no block ever exceeds zero, worstBlockStart stays 0, which is harmless. I'll print it as worstBlockStart / sampleRate with three decimals and append it to the existing line. Anything that parses that output may need a look. A quick check is to inject a slow block at a known sample and see that it is reported at that time.